The size-mark editor dialog takes a single program folder and uses it both to find the tooth-code module and to read and write size_lib.ini. The two do not always live together: the module ships next to the binaries, while the size library may need to sit elsewhere, for instance in a writable or per-test location. Today a caller cannot point the library at one place and the module at another. The editor should accept these two locations separately, so that the module is always found and the library is read from and saved to exactly the file the caller names.

Right now `CSizeMarkDlg` receives `programFolder` and keeps it in `mFolder`. That one string serves four purposes. The constructor calls `ToothCodeLibrary::process().load(mFolder)`. When the session library is empty, it loads `mFolder + SizeLibrary::kFileName`. The library-button lambda passes that same concatenated path to `CMarkSizeLibDlg`, and `accept()` saves the library there. So wherever the library lives, the module must live too.

That coupling shows up in the editor tests. They build the dialog with a `folder()` helper that returns the temporary directory plus a slash. This keeps the library file isolated per test, but the tooth-code module is then looked up in the temporary directory, where it probably does not exist. The tests that carry marks to other sizes go through `transferMarks` with `ToothCodeLibrary::process()`, and they would run without the real module unless it were copied into every temp dir. The fix is to stop treating "program folder" as one concept and make the two locations separate parameters: `moduleFolder` and `sizeLibPath`.

I considered keeping one folder argument and adding an override for only the library file. I also considered having the tests copy the module into the temp directory. Both keep the hidden assumption that the two things live side by side, and copying a module per test is fragile. Passing a full path for the library, instead of a folder to which the dialog appends `kFileName`, lets the caller choose the file name as well. The dialog no longer needs to know where the library's name comes from. I will document that `moduleFolder` is absolute, since the module loader should not depend on the current working directory.

The module folder is used only once, in the constructor, because the load is retried at every opening and not later. So it does not need to be a member. I will replace `mFolder` with `mSizeLibPath` and use that member in the three library sites: the initial load, the `CMarkSizeLibDlg` construction, and the save in `accept()`. The condition that the file is read only when `mSession.library.entries` is empty stays as it is. A session that already holds entries still ignores the file on opening but still writes to it on OK. The header comment must say that the file is read when the library is empty and written on OK.

Every other caller of the constructor has to change too. The production site that opens the editor probably passes the application's program folder today. It would now pass that folder as the module folder and the folder joined with `SizeLibrary::kFileName` as the library path, which keeps its behaviour the same. I still need to check whether any other call site exists. The tests drop `folder()` and pass `PLAQUET_BIN_DIR` for the module and `dir.file("size_lib.ini")` for the library. That assumes the build defines `PLAQUET_BIN_DIR` for the test target, which I need to confirm.

For the tests, most cases only need the new arguments. The important one is `OkCarriesTheMarksToTheChosenSizesAndSavesTheLibrary`. It should show that marks are carried with the real module loaded from the binary directory, and that the library is saved to exactly the path that was passed. It should not be saved next to the module. Checking that the named temp file exists after OK, and that nothing is written into the binary directory, settles both halves of the split.